In the draw entry dialog, a line of eight valid numbers with no extra number gets the same generic "incorrect combination" error as any broken line. Users then cannot tell that they only forgot the extra draw number. That case should get its own message saying the extra number is missing and giving its allowed range. Every other bad line keeps the generic error.

Today SetLine throws EConvertError(kBadDrawLine) whenever ParseDrawLine rejects the text. An eight-number line lands in that branch too. To single it out, I check two things: the text splits on ";" or "," into exactly kCombSize parts, and the same text with ";1" appended parses cleanly. If both hold, the only fault is the absent extra number, and I throw a message formatted with kExtraMax. Retrying the parse means I don't duplicate the validation rules. Counting fields alone would be wrong, because a duplicate or out-of-range number among the eight must still give the generic error. This relies on 1 always being a valid extra number.

The dialog's unit test should pin the new message text for "3;8;1;20;14;6;11;17". It should also confirm that three cases still produce exactly kBadDrawLine: a repeated number (…11;11), an out-of-range one (…11;21), and only seven numbers. The main-window test should see the dialog stay open after the eight-number attempt, with two messages in order: the generic one, then the new one.